Text columns need an uppercase that follows the full Unicode case mapping, where one character can become several and the encoded length can change. They also need a way to keep the first N characters of a string, counted as characters rather than UTF-8 bytes. Byte-wise or ASCII-only handling gives wrong or broken results on non-ASCII data.

I am putting the uppercase and the prefix cut into a shared header, common/text_case.hpp, so every kernel that works on text uses one implementation. The uppercase has to work on code points and use the full mapping, not a per-byte toupper. The test string covers the hard cases. ß and ŉ expand to two characters (SS, ʼN). Both σ and ς map to Σ. ǆ must become the uppercase Ǆ and not the titlecase ǅ. ÿ maps outside Latin-1 to Ÿ. ɐ grows from two bytes to three as Ɐ. Cyrillic and Armenian are included so the mapping is not limited to Latin and Greek.

For the cut, I count characters, so four copies of the three-byte ừ keep twelve bytes. A string shorter than the limit comes back whole, with no padding and no error. I am adding these cases to the existing test file next to the column and number-text tests, so all three behaviours are pinned in one place.